Both executables start by handling their command-line arguments the same way: "-h"/"--help" prints the usage and exits 0, and a known subcommand runs on the remaining arguments. Each one carries its own copy of this logic. The handling should live in one place so the two cannot drift apart.

Today the GUI's main checks `argc >= 2` and compares argv[1] against "-h" and "--help", printing `kelvo::kUsage`. Otherwise it looks the name up with `FindSubcommand` and, if found, runs it on argv[2..] with std::cout and std::cerr. If none of that applies, it falls through to the normal startup. The other executable probably repeats this with its own lookup, likely `FindDrawingSubcommand`; I still need to look at it. I'll declare `RunSubcommandIfAny` next to `kUsage` and the lookups. It takes the lookup as a `std::function<Subcommand(const std::string&)>` rather than hard-coding `FindSubcommand`, because the two executables know different subcommands.

It returns `std::optional<int>`, so "nothing handled" stays distinct from a real status of 0. The header then needs <functional> and <optional>. The definition needs <iostream> in place of <ostream>, since it writes to std::cout itself. Edge cases: with argc below 2, or with an unknown first argument such as a file path, it must return nullopt so startup continues. Help still wins over any lookup. Tests should cover each of these: help gives 0 and prints the usage, a known name receives only the arguments after it, and the other cases give nullopt.